Dropping files on the playlist and on the main window each decide separately which dropped URLs count as local files. The two drop targets should always agree on this, with paths kept in drop order and undecodable file-name bytes kept as they are.

Today the playlist frame's dragEnterEvent loops over the dropped URLs and accepts the proposed action on the first one where isLocalFile() is true. Its dropEvent loops again, calls m_playlist.AddFileByPath(PathFromLocalUrl(url)) for each local URL, and uses an "any" flag to return early when none matched. CMainFrame has the same filter written a third and fourth time, collecting into a QStringList for PlayNewList. These copies can drift apart. I want one helper next to PathFromLocalUrl that returns the local paths in their original order, and both frames should use it. The MPRIS OpenUri handler still uses url.toLocalFile(), which probably decodes percent-escaped bytes lossily, so it should go through PathFromLocalUrl too.

Behaviour in the playlist should not change. Non-file URLs are still skipped, and a drop with no local paths is still neither accepted nor followed by update(). The paths are now gathered before any is added. dragEnterEvent now decodes every path only to test whether the list is empty, which is cheap. The header needs QList and QStringList. A test should pin down that order is kept, that non-file URLs are dropped, that escaped bytes survive, and that empty input gives an empty list.